The test file defines its own table of the program's windows, along with how each one is made ready to show: for some, captions are set through Nastav, vyplnset or Language. Other tests need the same list of prepared windows. Keeping a private copy here lets the copies drift apart. This test should draw the list from one place that all tests share.

Today this test holds a kWindows array of WindowCase entries. Each entry pairs a window name (TForm21, TForm22, TForm23, TForm8, TForm9, TForm2, TForm1) with a lambda. The lambda opens that window from ProgramWindows and runs its preparation call: Form22().Nastav(), Form23().Nastav(), Form8().vyplnset(), Form2().Language(). The others are returned as they are. The test then measures text widths over these windows. ProgramWindows is also being reworked to take ProgramServices, and TForm22 and TForm2 no longer take the main window. That is a natural moment to stop duplicating the window list in each test file.

I'll move the table into a shared support header and include it here. The rest of the file, such as textWidth, stays the same. This test uses `using namespace test`, so the shared definitions probably belong in that namespace to keep the loops compiling unchanged. The order and the preparation step for each window must carry over exactly. If a window is left out or goes unprepared, this test would probably check empty or untranslated captions. The test should still cover all seven windows in their prepared state.